The removal engine has to refuse anything inside the Windows folder, however the request reaches it. That covers the folder's plain name, other letter case, 8.3 short names, and a host symbolic link (a reparse point under Wine) that leads into System32. A file request made through such a link must be refused too. The one exception is what lies below the Installer folder: the installer's cached packages there must still be removable. This needs checking on a real Windows host, not only on the in-memory platform. A wrong judgment here would take system files.

The in-memory tests of protected folders cover spellings, links and root aliases. But the memory platform only models how names resolve, and a real host may resolve short names, case and reparse points differently. So I want a native test in the EngineOnWindows fixture that points the engine at the real SystemRoot. It sets g_startupFacts.systemRootFolder from the environment, the same way the restore tests now do, so that the engine judges against the real Windows folder.

The requests are System32 as spelled, the same path upper-cased, the short name of System32\drivers from GetShortPathNameA, the Fonts folder, and a folder link in the scratch folder that points at System32. MakeFolderLink may fail without the privilege, so the link cases run only when it succeeds. I set reallyRemove to 0 so that a walk that wrongly went ahead would only report and not delete. I also reset g_pass before each request, because a pass reports a refused folder only once. Each request should yield exactly "Unable to open folder <request> (protected folder)", and a RemoveFile through the link should yield the matching "Unable to open file" line. Afterwards kernel32.dll must still exist.

For the exception, I make a package.msi below SystemRoot\Installer in a folder named after the process id. Then I switch reallyRemove on and expect a single "Removed file" line. That shows the Installer carve-out works on the real host and not just in the model. Cleanup deletes the cache tree and the link, then checks kernel32.dll once more. Writing below the Installer folder needs elevation, so this test probably only passes when run elevated. That still needs a look in how the native tests are run.